Every popup panel defines its own private corner radius of 5 under different names, and some also repeat button-side and screen-margin values. When the look changes, each file has to be edited by hand, and they drift. Popups should share one place for these measurements.

In this file, PopAdjFrameBase::init rounds the b0p_ panel with a file-local kPanelRadius of 5 kept in an anonymous namespace. The same value of 5 appears in PopView, PopAdjView, PopTitleBase, PopOptionView and the various PopAdj* views. It goes by kPanelRadius, kBodyRadius, kContentRadius or kContainerRadius, so nothing ties them together. I want one shared header, ui/popup/popup_metrics.h, that exposes kPopupCornerRadius, and every popup should include it. I prefer that to putting the constant in view_custom_style.h, because that file is general layout styling and not popup-specific.

Here I include the header, drop the local constant and pass kPopupCornerRadius to assignRound. I leave the namespace block empty for now. The shared value has to stay 5 so nothing changes visually. Other files also move kButtonSide and kScreenMargin to prefixed shared names. Because the shared names are prefixed, the old definitions do not have to go away to avoid duplicates or shadowing. A quick render check of each popup's corners should confirm nothing moved.